The test suite has grown redundant: several tests check the same behaviour in more than one file, or are split into tiny neighbours that belong together. The suite should be consolidated so each behaviour is pinned once, in its natural place, without losing coverage.

This file's config tests include one for `EnumDevices`. It opens a `PtyPair`, lists serial devices with `EnumComDevices` and every terminal with `EnumDevices`, and then checks three things. The full list is longer than the serial one. Every serial name appears in it. The pty path appears in it. The test concerns device enumeration, not the config dialog. The device tests elsewhere already hold a `PtyPair` and already call `EnumComDevices` twice to check ordering. I am folding those two device tests into one, so `EnumDevices` can be checked there against the same `first` list and the same pty. That lets me drop this copy.

The assertions carry over unchanged: greater count, every serial name an `IndexOf` hit, and the pty path present. Coverage is kept rather than lost. Here I only delete the test and leave the `EBUSY` default-config test above it untouched. The `PtyPair` and `TStrings` helpers may still be used by other tests in this file, so I leave the includes as they are.